When a document is opened with recovery enabled, the editor copies the opened version aside as the merge base before it goes on. For a big document that copy holds up showing it. The copy should be made without the user waiting on it. It must still be complete, or absent entirely, whenever anything later asks for it, and it must not outlive the editor.

Right now `keep` does all the work inline. It calls `forget`, opens the document, writes to `path_ + ".new"`, checks `IsVersion` before and after the bytes are copied, then renames or unlinks. Only after all that does it set `version_`. The caller in `MainWindow::startRecovery` therefore blocks for the whole copy. My plan is to move the copying body into a free `KeepCopy` helper. Then `keep` can run it either inline or on a `std::thread`, chosen by a constructor option that defaults to the current behaviour. The recovery window picks the threaded mode.

I won't add locks around `version_`. Instead, every call that looks at state will first join the thread and move its result into `version_`: `version()`, `path()`, `forget()`, the next `keep()`, and the destructor. That way an observer only ever sees a copy that is whole or none. This means `version_` and the thread become mutable. If creating the thread throws `system_error`, I fall back to copying inline. I'll also catch `bad_alloc` around the buffer copy.

The test needs a large file. It should check that `version` and `path` and the bytes are complete straight after `keep`, and that a keep right after another is fine. It should also check that a failed keep and `forget` leave no file behind, and that destruction with a copy still in flight leaves neither the copy nor the `.new` file.